Every panel control (combo box, knob, fader and others) re-implements the same mouse plumbing on its own. Each one raises the selection hooks, handles the context menu and declares its own drag flag and change event. This makes the copies drift apart. I want one shared base to supply this behaviour so every control acts the same for the panel windows.

Today TORVComboBox inherits QComboBox and panel_control side by side. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of these first calls OnMouseDown, OnMouseMove or OnMouseUp before its own handling. The press and release handlers skip the combo box's own behaviour when drag_auto_ is set. The class also overrides contextMenuEvent. The knob and fader repeat the same pattern, and they also keep their own allow_drag_, AllowUserDrag() and OnChange. Every new control has to copy all of this and remember to call the hooks first.

I'll move the hooks, the allow-drag flag and OnChange into a renamed PanelControl. A PanelWidget<Base> template will own the Qt mouse and context-menu overrides. It raises the hook and then calls virtual mouse_down, mouse_move and mouse_up. I prefer this to a plain mixin because the hook ordering then lives in one place. The combo box keeps the drag_auto_ early return in mouse_down and mouse_up and forwards to the QComboBox handlers otherwise. Its wheelEvent and keyPressEvent overrides stay in place. Tests should check that every hook fires before the control's own handling. They should also check that a press with drag_auto set raises OnMouseDown but does not open the list.